Key capture in the key-assignment editor starts on its own. When the window is activated, its first focusable field can take the focus, and Tab can reach it too. Capture should start only when the user clicks the capture field. Separately, the key-capture objects must outlive the device pages that notify them, so that teardown does not reach objects that are already destroyed.

In the main window class, keyCapture_ and keyEditing_ are declared after deviceList_. Members are destroyed in reverse order of declaration, so both are torn down before the device list and its pages. A page that sends a notification during teardown could then reach a dead WindowKeyCapture or KeyEditingCommands. I am moving both members up so they sit after aboutWnd_ and before devices_, slots_ and deviceList_. That makes them outlive the pages. keyEditing_ still follows keyCapture_, so its initializer still binds a reference to an object that is already constructed.

The second part sits in CKeySetControlUI. Capture runs while the key-name edit has the focus, so that field must never get the focus except by a click. I am adding an init() override that sets the field's QLineEdit to Qt::ClickFocus. This rules out both activation focus and Tab. I still need to check that the base class calls init() once the controls exist, because otherwise find() returns null and nothing changes. The test should assert the ClickFocus policy before it captures a key.